We claim the engine, running as its own process on the bus, can be driven by any bus client, not only by our add-in. No test checks that. Today's engine tests go through the text-box link the add-in uses. A generic tool such as busctl is never tried against the engine's topic and items. I want coverage showing that an ordinary bus client can send the engine a command and read back the status text. That guards the public surface others depend on, so it doesn't quietly drift into something only our own client understands.

The existing engine tests start WNORB16.EXE on a `dde::PrivateBus` and talk to it through the same text-box link machinery the add-in uses. That proves the add-in and engine agree with each other. It doesn't prove the wire surface is usable by an outside client. If our transport and the engine shared some private convention, both sides could change together and nothing would notice. I want a test that uses `busctl` against the bus address, with no project code on the client side.

The plan is to launch the engine with `-L`, `--bus` and `--ini`, using an ini that sets `Locking=N`. Then I call `Execute` on `/frmMain`, interface `dde.Topic`, with a string argument, and read the `txtStatus` property of `dde.Items` on `/frmCmd`. The engine may not own `dde.WNORB16` yet when the first call happens. Rather than sleep a fixed amount, I retry the first `Execute` up to 50 times with 100ms pauses until busctl exits 0, then assert on the exit code with its output attached. After that the engine is known to be serving, so later calls need no retry. Each busctl run gets a 10s finish timeout so a hang fails the test instead of stalling it.

Two commands make good probes. `G2LOCKING` should leave `s "N"` in txtStatus, matching the ini. `T` on an archived `B.BAS` that isn't checked out should report that fact. busctl prints property values in its own quoted form. The CR LF at the end of the status appears as the literal escapes `\r\n`, and backslashes inside the string come out doubled. `Short("B.BAS")` probably yields a path containing backslashes, so I need a small helper that doubles them before comparing. I'll keep it in the anonymous namespace, since only this test uses it. The retry loop needs `std::this_thread::sleep_for`, which means adding `<thread>`.

The test should pin down three things: the bus names, object paths, interface names and method signature an outside client must use; that command results appear as the readable property; and the exact status text, line ending included. It kills the engine at the end so the process doesn't outlive the private bus.